Today a printed picture is deleted as soon as it has printed, so an order cannot be printed again from the history. Printed pictures should instead be kept in an archive for a number of days the operator can set, with 0 meaning delete at once. A size cap in gigabytes should also be settable, with the oldest days dropped first. Both should be edited in the main window, saved with the other settings, and take effect in the running engine right away.

The main window passes its options to the engine through HandOverSettings, which fills a TEngineSettings from the checkboxes, the intents and the preview sizes. ConnectEngine calls it again whenever cbTestPrint or cbContinueOnFileError toggles. The engine settings now carry KeepPrintedDays and ArchiveCapBytes, and the start page has two spin boxes, seKeepPrintedDays and seArchiveMaxGB. This window does not feed those values to the engine yet, so the follow-up code that archives printed folders would always see the struct defaults.

I plan to connect both spin boxes' valueChanged to HandOverSettings, the same way the checkboxes are wired, and copy their values into the settings. The days value goes across as-is. The gigabytes value becomes bytes, and I widen it to qint64 before multiplying. An int product would overflow once the value passes 1 GB, and the box allows up to 100000. The headless server does the same conversion. That converted value should be the same number that TEngineSettings uses as its default.

A test should check that setting the box to N hands the engine N·2^30 bytes without wrapping at the top of the range. It should also check that 0 days reaches the engine unchanged.